Without TISKFORM_HOME, the program looks for RB\, TISKFORM.INI and TISKFORM.LOG in the folder its executable sits in. That suits a copy unpacked into a folder of its own. It breaks once the program is installed, for example into /usr/bin: templates would have to live in a system folder, and the log cannot be written there. When the program is installed in a system folder, or in a folder the user cannot write to, it should use the current folder instead. A program in its own folder should keep finding RB\ beside itself, and --help should explain the rule.

Today ProgramFolder makes the choice. If TISKFORM_HOME is set and non-empty, it converts the value with Utf8ToWin1250 and appends a '/' when the value ends in neither slash. Otherwise it reads /proc/self/exe, falls back to argv0 when that fails, and keeps everything up to the last slash, or "./" if there is none. Both RunScreenDevice and TFTiskform receive that folder. Nothing here considers what kind of folder the executable actually lives in. An installed binary in /usr/bin therefore gets /usr/bin/ as its home, which is the wrong place to look for RB\ and no place to write TISKFORM.LOG.

The fix belongs in the fallback, not in the environment variable. Making TISKFORM_HOME mandatory would break every unpacked copy that works today. Switching to the current folder everywhere would break a program started from another directory. So I keep the executable's folder as the default, and use the current folder only when that folder is a system one such as /usr/bin, or one the user cannot write to. The unwritable case matters because the log lives in the home folder. I am moving this logic out of this file into its own unit, report/home_folder.h, with a function HomeFolder(argv0). This keeps the rule in one place. I drop the ProgramFolder declaration from the app header, and any other callers of it still need a look.

Edge cases to keep. An empty TISKFORM_HOME must count as unset, as *home already ensures. The '/' suffix and the Win1250 conversion must stay, since TFTiskform builds paths from this string. Reading /proc/self/exe resolves symlinks, so a link in another folder still leads to the real binary's folder. The new code must not lose that by switching to argv0 first. Help text needs rewording to describe the new fallback.

The test should run a copy of the executable from a folder of its own, started from a different working directory. It should cover three cases: the program directly with TISKFORM_HOME unset, the same program through a symlink placed elsewhere, and TISKFORM_HOME set to an empty string. Each run should exit with 0 and report a JSON template path under that folder's RB/C1W.RTM. That pins down that the installed-folder rule does not catch an ordinary writable folder.